Only the backup entry (N13) responds to administrator rights today. The price-list maintenance entry (excel1) and the register query entries (N3, N11) stay disabled for everyone. Administrators should be able to use those three entries, non-administrators should not, and entry N12 should be available to all users.

Right now the administrator flag enables only N13. N3, excel1 and N11 stay disabled whether the user is an administrator or not, and the current test checks exactly that. Administrators therefore cannot reach price-list maintenance or the register queries even though they are allowed to. The fix is to put these three actions under the same rule as N13, so each action's enabled state equals the administrator flag. I would rather apply the existing backup rule to all four actions than enable them unconditionally, because ordinary users still must not reach them. I still need to find the code that sets N13 from the administrator flag and extend it there. N12 should be enabled for every user, so I need to check that its state does not depend on the administrator flag.

The test should cover both values of the administrator flag. For each of N13, N3, excel1 and N11, isEnabled should equal the flag, and the failure message should name the action. N12 should be enabled in both cases. The existing check that triggering N13 runs the backup stays as it is.